A short RTF file can make the reader build a huge table. For example, a row defined with 63 \cellx boundaries followed by many short "\cell\row" pairs costs only a few bytes per row, yet each row becomes 63 cells. Memory then grows far faster than the input. The total number of table cells in a loaded document should have a firm upper bound, and content beyond that bound should still appear as ordinary paragraphs. Loading should also notify the document of changes once, not once per insertion.

Today enter() calls FTable->appendRows(1) for every pending row. enterCell() widens the table up to kMaxColumns, which adds a cell to every existing row. Nothing limits the total. The existing test only checks that one row stays within 63 columns, so padded short rows multiply freely. Capping rows per table would not be enough, because many separate tables would multiply the same way. I'll keep one cell budget for the whole document instead, capped by a hard maximum. The reader can probably lower it in proportion to the input size. Three things spend from it: creating a table (the \cellx count clamped to 1..kMaxColumns), adding columns (new columns times current rows), and adding rows through a new growRows(). Once a spend fails, FTablesFull turns later table content into plain paragraphs, and endCell() with no table ends the paragraph instead of advancing FCol.

growRows() may add room ahead of need. If so, trimTable() should drop unused rows when the file ends inside a row. While I'm here, I'll open one edit block in the constructor and close it in the destructor. That means copying the builder has to be disallowed. I'll also drop the image toolTip parameter and FImageCount, and callers must be updated. The test should build the padded-rows input and check that the total cells are above zero and at or below the maximum.